The file-transfer benchmark runs the sender window and the receiver window inside one process. The two sides share one event loop and one memory count, so the result says little about a real transfer between two computers. The timings are also noisy: gigabytes of dirty pages from the source file and from earlier copies get written back to disk while later copies are being timed. I want the benchmark to measure a transfer as it would happen between two machines, and to judge both ends against the throughput and memory goals. Its results should be stable enough to compare against the plain-C baseline.

Today `windowsCopy` opens a `frmfileserver` and a `frmfileclient` in the same process. It points the sender at the receiver's `txtListenPort` and decides success from the text "Transfer Complete" in the receiver's `lstConnections`, plus a byte comparison. `residentBytes` reads only `/proc/self/statm`. `makeSource` writes the gigabyte and returns without syncing. Each copy leaves its output file behind. The untimed warm-up calls `windowsCopy` and `plainCopy` directly, and `BM_Pairs` runs 3 pairs.

In this setup the sender's timer and the receiver's socket reads take turns on one thread. The measured time is therefore their sum, not overlapping work, and that is not what two computers would see. The page cache makes things worse. The source file is still dirty when the first timed copy starts, and every copy leaves a gigabyte of dirty pages that the kernel flushes during whichever copy comes next. So the windows' time and the plain copy's time both carry writeback that does not belong to them.

The receiver has to live in its own process. A second thread will not do, because the forms are widgets and belong on the GUI thread. So I start the same binary again through `QProcess` with `--receiver` and the folder. In `main`, the receiver path branches off right after the `QApplication` exists. It sets the same program folder, starts msgboxscript, and shows `frmfileserver`. If the form is not already listening, it sets port 0 and clicks connect, then prints the resulting port as a single line and runs the event loop. The parent waits up to 30000 ms for that line and accepts the port only if it is positive. If the receiver does not come up, the benchmark stops with an error instead of timing nothing. At the end the parent kills the receiver and waits for it.

With the receiver elsewhere, `lstConnections` can no longer be read, so success needs another test. The receiver names the file `telecon/big.bin` only once it is whole, and closes the connection then. That makes the sender seeing no message box, together with `sameAsSource` on the finished file, a fair check. I clear msgboxscript before each run so an earlier box does not count against a later one. Memory becomes the sum of this process and the receiver's pid, which is what the 64 MB goal should cover.

For the writeback I call fsync on the source after writing it. `timed` then removes `plain.bin` and the `telecon` folder after each copy has been checked, so no dirty copy survives into the next measurement. The warm-up also goes through `timed` so that it gets the same cleanup. I raise the pair count to 5, kept in a constant that the loop uses, to smooth what noise remains. Moving the receiver onto its own process also makes the sender's per-chunk buffer handling matter more. The sender's copying into a reused chunk probably deserves a look alongside this, and that is going on in the client form.

What the run must pin down: the received file is byte-identical to the source; no message box appears on the sender's side; the ratio of interleaved pair times is at most 1.25; and the combined resident growth of both processes stays under 64 MB while sending. I should also check that a receiver that fails to print a port makes the benchmark exit instead of hanging.